When a title write-back fails, the log says only that the write failed, with no reason. The user cannot tell whether the file's title held characters the record cannot carry, was too long to fit, was refused by the system (for example, access denied), or was written without knowing whether it reached the disk. The log should give the reason whenever the library leaves one.

Today Vbmp3Library::setTagInfoEX returns only whether the library's result was nonzero, and nothing keeps the reason. The tag library leaves its reason in the system error slot: errno off Windows, GetLastError on Windows. Two of its codes are its own reasons for leaving a title as it was: EILSEQ or 1113 for characters the record cannot carry, and EOVERFLOW or 534 for a title too long. I will read that code straight after the write call, before record.fromAnsi runs, because the conversion back may set the error again. The code goes into a WriteFailure that stores a kind and the raw code, and the interface gains a lastWriteFailure accessor. Apart from VBMP3_NOT_DURABLE, which becomes NotDurable, any other nonzero code stays System, and TitleWriteBack turns it into the system's own error text. A successful write resets the code to 0, so an old failure never lingers.

The test in ResultsCountAsDescribed feeds each platform's two title codes and one plain system error (access denied) through the fake's writeError. It checks the kind and that the code is passed through unchanged. Then it checks that a following success clears the code to 0. The fake probably needs a writeError field that sets the error slot, and other TagLibrary fakes need the new method.